The main window has several gaps around running and replacing documents. Closing the program, or replacing a document, throws away unsaved edits without asking. Esc cannot stop a run unless the focus happens to sit on the right control. While a run goes, the job window shows no live figures such as lines done, elapsed time or time left. When a run ends, nothing says whether it failed, even after an "Errore …" message has appeared. Qt's own dialogs stay in English under the Italian interface. All of this should behave the way an operator expects.

Today `closeEvent` only checks `running()`: if a run is under way it calls `request_stop` and ignores the close. Otherwise it closes with no thought for a modified document. The file dialogs already go through the injectable `dialogs` struct, so tests can stub them. I add an `ask_changes` hook there that returns Save, Discard or Cancel, rather than calling `QMessageBox` inline, and I include `<QMessageBox>` in the header for the button type. `settle_changes` wraps the hook and returns false to keep the document. `closeEvent` calls it after the running check, and the new and open paths probably need to call it as well. Next to that, `forget_last_run` clears the old run's progress, preview and status text when a fresh document arrives.

For stopping, I want Esc to work wherever the focus is in the main window. I use a window-context `QAction` with the shortcut Esc, kept disabled between runs so Esc still belongs to dialogs and the child windows the rest of the time. `run_guarded` has to enable it and disable it again. A `QTimer` ticking at `kProgressIntervalMs` drives `refresh_run_figures`. That needs `run_started_` as a `steady_clock` time point, hence `<chrono>`, and `run_lines_total_` to estimate the time left.

For failure, the host's `message_box` already sees every text. When a text contains "Errore " it calls `note_failure` to bump `failures_`. After that, `report_run_end` can put a single line in the status bar saying whether the run failed. `failures_` has to be reset when a run starts. Tests should pin down the following: Cancel keeps the window open, Discard closes it, and Esc is inert outside a run. A run with an error message should be reported as failed, and one without should not.